The simulated book gives no record of its own shape over the day. We want to know how many price levels get created and how deep inside the book each new level appears. We also want the book's size in levels and orders each time an order rests. Without this, real-shaped generated days cannot be checked against real markets or used to size benchmarks.

Today SimBook::rest adds the order's quantity to its level and to the side total. When the level's order count goes from zero to one, it bumps bid_levels_ or ask_levels_ and updates best_bid_ or best_ask_. The order then joins live_. Nothing along this path is recorded. I will add a ShapeRecorder member (from day_stats.h) with a const shape() accessor. rest will feed it two things. The first is the new level's position, taken before the level counts itself and before the best price moves. The second, after every rest, is the order's ticks, the combined level count and resting_count().

The position is the number of non-empty levels on the same side that are priced better than the order. levels_better finds it by walking from the current best toward the order's price. It stops at kNone or at the order's price, so an empty side or a new best price gives zero. The walk is linear in ticks. It only runs when a level is created, so it seems acceptable for a simulator, and I prefer it to keeping an index up to date. Tests should pin down three cases: a first level on an empty side, a level behind two existing ones, and a new best level.